The command-line tool should treat a system written as text (.json) as a full peer of the other formats. Today show, convert and diff only know .DVX/.DAT and .ZLV, and their help describes nothing else. The help needs to say what convert now does: .DVX to .json and back gives identical bytes, losses to the old format are counted on the error stream, and a malformed .json is refused with the key and the reason. Option parsing should follow the usual conventions, but scripts must still see the error messages they rely on today.

Parse currently walks the argument vector by hand. It recognises --help/-h, --version, --json, --quiet/-q, and the four valued options -o, --port, --device and --timeout. For a valued option it consumes the next argument, and if nothing follows it fails with "<option> needs a value". Any other argument that starts with a dash and is longer than one character is rejected as "unknown option <arg>". The first bare word becomes the command and the rest become files. Forms such as --port=3 are not understood, and "--" is refused as an unknown option rather than ending the options. I would rather lean on QCommandLineParser than keep extending this loop.

I declare all the shared options once, in a small struct, and give the parser the whole set. Checking which options a given command accepts stays in CheckRequest. The main risk is encoding. The parser works on QString, and a file name that is not valid UTF-8 must reach the model unchanged. So I convert every argument with fromLatin1 and read values and positionals back with toLatin1. That maps each byte to one code point and back again, which is lossless. The option names are ASCII, so matching them is not affected. Port and timeout values still go through ParseNumber with the same ranges (1 to 255 and 1 to 3600) and the same messages.

Error wording is the part that needs care. The parser's own errorText is phrased differently, and scripts already match "unknown option X" and "X needs a value". For unknown options I rebuild the text from unknownOptionNames. A name longer than one letter gets "--" prefixed. A single letter is probably part of a compacted short-option group (the parser splits "-json" into letters), so I find the typed argument that starts with one dash and contains that letter, and report it as typed. If none is found, I fall back to "-" plus the letter. A missing value can only happen at the end of the list, so if the last argument is exactly one of the four valued options I report "needs a value". Otherwise I pass the parser's text through. This matching is heuristic. A group containing the letter elsewhere could be named instead, but it still points the user at their own input.

The help entries for show, convert and diff change to name .json as a format. The convert text explains the byte-identical round trip. It also says a system file written as .ZLV is read the way File > Open reads it, that the old-format loss is counted on the error stream, and that a malformed .json is refused with the key and reason. The command table's arity and flags stay the same. Only the descriptive strings change.

The rest of the work is elsewhere. The offline runner's format detection becomes three-way: .ZLV is old format, .JSON is text, anything else is a system file. Reading and writing then go to the text import and export. Convert must refuse two files of the same format. The file-title helper moves onto CSystem so the CLI and the main frame agree on it. The runner code also needs a check that it still compiles against the new includes.

Tests should pin down several things. "unknown option --bogus" and "unknown option -json" must keep their wording exactly. A trailing -o or --port must give "needs a value". Out-of-range ports and timeouts must give the range messages. A non-UTF-8 file name must survive parsing byte for byte. The help output for convert must show the new text. On the conversion side, .DVX to .json and back must give identical bytes, and diff of a .DVX against its .json must report 0 differences.